The calculation-description code in the calc layer also assembles the whole printed record: table title, pipe standard, formula source, fixture lines and the table's own description. That assembly belongs with the report. It should live there, with the output unchanged line for line.

Today `calc::description::recordLines` builds the full record. It writes the "Таблица II-%1: %2" title. It compares the first document's name with `formulaSource` (which maps tables 7, 9, 10 and 11 to their СП and falls back to `handbookSource`) and writes either one "Трубы и формулы" line or separate "Трубы"/"Формулы" lines. It then appends the fixture lines when the request has fixtures, and the table's `describe` output. Because of this, the calc description module has to include the table record and fixture-flow headers, though the rest of it only formats figures. Its only real consumer is the report window.

I will move the function and `formulaSource` into the report layer under the `report` namespace, and drop those two includes from calc. The moved code still uses `documentName` and `handbookSource`, so those probably stay reachable from calc. The window calls it unqualified, which relies on `showCalculationRecord` sitting in `report`; that still needs a look. I prefer a clean move to a forwarding wrapper, so nothing keeps the old dependency alive. The tests switch to `report::recordLines` with the same expected lists. That pins the merged-versus-split source lines, the omitted "Трубы" line when there are no documents, and the fixture and failure lines.